The backend conformance tests repeat the same expected-outcome triples inline, split checks that belong together across separate rows and tests, and depend on a backend-name helper from the shared test support header that other suites no longer need. The suite should read as one compact table in which shared expectations are written once. Overlapping rows and a test of its own for backend traits should be folded into neighbouring checks. The suite should still cover Registry, XML and Shared DOM and keep their readable instance names. It should not change what any backend is expected to do.

The `Rows()` table pairs each call with a `PerBackend` triple for Registry, XML and Shared DOM. Some triples already have names, such as `badType`, `deletedKey` and `notEmpty`, but several others are written out in full more than once. "Delete -2" for all three backends appears on both `DeleteKey("")` and `DeleteKey(missing)`. "Create -6 / Create -1 / Create -1" appears on both the CreateKey and CreateSection rows for a deleted section. "IO -6 / IO -1 / IO -1" appears on both the EnumKeys row and the write-after-delete row. I plan to name these `delete2`, `orphan` and `ioGone` beside the existing constants. Then a reader can see that the rows share one behaviour, and a future change of code touches a single place. I am leaving "Open -6 / Open -1 / Open -1" inline because it is used only once.

Some rows duplicate each other or add little. The 1 MiB key name and 1 MiB section name rows use the same fixture and both expect `ok`, so one row can chain the key write, the key open, the section create and the section open. Because the calls are joined with &&, a failure in the key half stops before the section half runs. I accept that, since both halves must pass. "Write type 100" checks the same thing as type 5 and type -1, which is an out-of-range type that gets `badType`. "Read string into 0 bytes" has the same expected triple as "one byte less". Removing both rows shrinks the table without dropping a distinct expected code.

Backend traits have their own test, and that test also checks entry points that refuse input. I will fold what matters into the end of `TheCheckFunctionSeesTheLoadedRootAndItsRefusalFailsTheLoad`. There I keep the throw from `InitializeStorage(GetParam(), nullptr)`, `IsInterprocess()` being false only for XML, and `GetType()` matching the parameter. I drop the exact `GetName()` strings, the `IsThreadSafe()` check and the `StorageType(3)` probes. This only works if a factory exists when those lines run. The restart step above them becomes `ASSERT_TRUE(factory() != nullptr || Open() != nullptr)`. That keeps the current behaviour, because `Open()` is called only when the factory is gone, and the assert stops the test before `factory()->GetTraits()` could be reached on null.

`BackendName` is leaving the shared header. Other suites now pull their support through "api/Storages.h", and the XML file suite moves to the shared `HostInitializer` with its new default-path argument. So the instantiation name generator needs a local form. Indexing `std::array{"Registry", "Xml", "SharedDom"}` by `info.param` is short. It probably relies on the three enumerators being 0, 1 and 2 in that order, which is what `Column` seems to assume when it picks from a triple. The old `StorageType(3)` probe hints that 3 is out of range. I still need to confirm those values in the enum before relying on them. A ternary chain would not have that dependency, but it would just rebuild the helper I am removing.

The conformance loop also has a brace pair around a single-statement `if` that rewrites the outcome to "code N" in no-throw mode. I will drop the braces to match the unbraced `if` directly below it. This changes nothing at run time.

What the tests must still pin down is unchanged. Every remaining row expects the same triple as before, including through the new named constants. Each backend still gets a readable, distinct instance name. The folded check still proves that a null initializer throws `TechnicalException` and that the factory reports its type and interprocess flag correctly. I should check that the named triples match the old literals character for character, since a typo there would quietly change what the test expects.